A quick Alt chord is lost when frames are slow. Say the guest has already seen Alt down. The user then presses F, lets go of F, and lets go of Alt, all before the guest reads the keyboard again. On that next read only F shows as down, so the game sees a bare F and never the Alt+F it was sent. The keys that were held when the other key was pressed should also read down at that next read, once, so the chord arrives whole. A key released before the next key is pressed must not be caught up in this.

Today, hold_code sets G_BKEYSTATE[code] to 0x80 on the first holder and marks g_pressed_since_read[code], so a tap released before a read still reads down once. That latch only covers the key that was pressed. Alt was pressed earlier and already seen by a read, so after its release nothing keeps it down. The next read then reports F alone. The fault is that a chord is judged key by key, while the guest needs the whole set that was down together.

My fix is this: when a code gets its first holder, I OR the current G_BKEYSTATE into g_pressed_since_read for all 256 codes before setting the new key down. Every key held at that moment then reads down at the next read along with the new one, even if it is let go in between. I prefer doing this at press time over keeping a separate record of releases, because the press is exactly when a chord forms. A key already released at that point is not in G_BKEYSTATE, so it is left out, which is the case that must not latch. The OR runs only on the first holder, so a second source holding the same code adds nothing.

The test table needs a chord case: press 0x38 and read it down, then press and release 0x1F, release 0x38, and expect both down at the read, then 0x38 up at the following read. It also needs the opposite case, where 0x38 is released before 0x1F is pressed, so only 0x1F reads down. For that, each step gets an optional second key `with`. The state check then walks all 256 entries and compares each to `expected` when its low seven bits name either key, and to zero otherwise.